The PulseAudio output tests only check starting at an offset, seeking and the reported position. Several behaviours users rely on are not pinned down. Playback should reach the end only when the last sample has actually been heard. Stop should keep the heard position, and Play should resume from it. Playback should follow a stream that is moved to another sink. If the sound server disappears, the clock should keep running and nothing should hang. When there is no server, or SDL is requested, a single line should say why SDL is playing. These are the cases where audio/video sync or startup breaks quietly, so they need coverage.

The fixture starts a private sound server and records its monitor. TearDown frees BASS, finishes the recording and always calls stop_sound_server. That works while no test touches the server itself. I want one test to kill the server mid-playback, so TearDown must stop it only if it is still running. Guarding with server_.running() is the simplest way to do that. The alternative is a second fixture, and that would mean duplicating the recording setup.

The pactl helper currently returns its output as a string, and an empty string when it fails. For the sink-move test I read the sink-input index from the first tab-separated field of "list short sink-inputs", then run "move-sink-input". An empty result can't tell "failed" apart from "no output", and move-sink-input prints nothing on success. So I'm changing pactl to return whether it succeeded and to write the output through a pointer. That way both calls can be ASSERTed. Its declaration and comment in the header change with it, and any other callers probably need a look.

For the end-of-track test I use the short 1.5 s file and start 0.5 s in. After 300 ms I stop, check that the position holds over 100 ms, play again, and poll for 1.2 s. The polls must never go backwards, and the last one must equal the length. The recording should contain exactly two runs. The first should end near the moment of the stop, both in recorded time and in track frames, within 30 ms for what the sink still held. The second should start exactly at the stopped frame and end on the last frame. The key assertion is when the end was reported. I find the first poll reporting the length and map its time into the recording. It must not come more than 10 ms before the last sample was heard. I also check that a second BASS_StreamFree returns false.

For the sink move, I record the second sink as well. The polls taken before the move are judged against the first recording, and those after it against the other. I reassign recording_ to the moved recording before matching it, probably because the error helpers read it. More than half of the later polls must match. The median of all errors must be under 2 ms, and the worst after the move under 25 ms, which are the same bounds the existing test uses.

For the server going away, I capture stderr and stop the server 500 ms into playback. The position should then advance in real time within 0.05 s, and a seek 5 s ahead should read back exactly. About 0.3 s (±0.06) later the position should have advanced by that much. Freeing the stream and BASS must take under a second. Stderr must hold exactly one line, starting "audio: the sound server went away (". BASS_Free is done inside the test, so initialised_ is cleared afterwards.

Choosing the output needs its own test outside the fixture. I point PULSE_SERVER at a socket that doesn't exist and unset SDL_AUDIODRIVER. Init should then take under 0.5 s and print one line starting "audio: no sound server (". With SDL_AUDIODRIVER=disk and the disk file set to /dev/null, the exact message is "audio: SDL_AUDIODRIVER=disk is set: playing through SDL (its disk driver)". SDL and ALSA write their own noise to stderr, so I keep only the lines that start with "audio: ". Afterwards I restore the environment. That needs cstdlib for getenv, setenv and unsetenv.